Some source files in the project no longer match the formatting the code style expects. In this exercise file, the "budget.h" include sits apart from the other project includes, after a stray blank line, instead of in alphabetical order with them. A few long expressions are also wrapped differently from how the formatter lays them out. Other sources and the tests have the same kind of drift. The code should be brought back in line with the configured style so that formatter checks pass and future edits produce clean, readable diffs. Behaviour must not change.

In this file the project headers are sorted alphabetically, from circles2solutions.h through trianglesolutions.h, and then verdicts.h. But budget.h sits on its own after a blank line, just before verdicts.h. The formatter treats a blank line as the end of an include block, so it never moved budget.h into place. I take out the blank line and put budget.h first, just after exercise.h, where sorting places it. The include set stays the same, so compilation is unaffected. Two more statements need reflowing. One is the `triangle` flag in `degenerate`. The other is the `asksWords` lambda in `proven`. Both go onto the continuation layout the formatter gives when the right-hand side will not fit beside the declaration. Their operands, the Triangulo / Circunferencia2 frame 0 or 3 condition, and the `holds_alternative<Words>` test all stay the same.

I leave the semantics alone. That includes the `value_or(true)` choices and the exception catch in `proven`. Mixing logic changes into a formatting pass would hide them in review. The other sources and test files get the same treatment: wrapped declarations, the `accents` initializer, and QTest row streams. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing afterwards.